Expanding compacted records is slow on the hot read path. Most runs in stored records are short, so every one of them pays for a full varint decode, and every short literal pays for a general-purpose memcpy. Reads should get faster on typical records. Results must stay exactly the same, and every malformed-input fault (bad length, bad run, truncated run) must still be reported as it is today.

ExpandRecord first reads the record length and zero-fills the output. It then loops over run tokens, and each token goes through GetVarint even when it fits in a single byte. The low two bits give the kind and the rest gives the count n. Each run checks n against length - filled and then copies a literal with std::memcpy, fills a repeat with memset, or leaves zeros alone. For the common short run, the varint call and the general memcpy dominate the cost. My plan is to peek the first byte: if it is below 0x80 it is the whole token, so I advance by one and skip GetVarint. Anything else falls through to GetVarint as before, so multi-byte and truncated tokens keep their existing fault. The peek is only safe because the loop condition guarantees at != end. For literals I use os::CopyShort from platform/os/short_copy.h. The key-rebuild code is switching to the same helper for its short copies. I also keep a running `left` counter so the bound check becomes a plain n > left instead of n > length - filled. `left` must be decremented alongside `filled` or the check drifts.

Tests should cover one-byte and multi-byte tokens, literals of length 1 and near the one-byte limit, a literal that ends exactly at the end of the input, and runs that overflow the declared length. Each case should produce the same output or fault as before.